When a window opens, the drop-down list that receives its first focus counts as entered right away. Its enter handler runs and refills it from the database even though the user has not touched it, so just showing a window triggers a read. The list should be entered only when the user first opens it or steps through it. A list that the window really needs to fill as it opens, such as the login window's account-set list, must keep being entered as the window appears.

Today PickList::focusInEvent emits entered() for every focus-in except two cases: coming back from the list's own popup (PopupFocusReason), and window reactivation after the list lost focus to another window (m_awayWithWindow). So the ActiveWindowFocusReason focus that a freshly shown window gives its first field counts as entering, and any list wired to refill() on entered() hits the database just because the window appeared. My plan is to treat that one case as "opening": ActiveWindowFocusReason while we were not away with the window. In that case I set a pending flag instead of emitting. The pending entry then fires from the paths through which the user actually uses the list: showPopup(), the wheel, and the stepping and opening keys (arrows, Home/End, F4, Space, and the rest of that group). Return, Enter and Escape must not fire it, so they get their own branch ahead of enterIfPending(). If focus leaves for real, focusOutEvent clears the flag, and the next Tab back enters normally.

Lists whose window works with them immediately need an opt-out, so I add setEnteredAsWindowOpens(). Tdlf sets it on m_accountSets, because login checks the configuration and lists account sets on open. I override showPopup() rather than catching mouse presses, because every way of opening the popup, by click or by keyboard, goes through it. This means the test helpers that simulate a click by setFocus with MouseFocusReason should also open and close the popup. The real mouse focus is not deferred, but opening and closing the popup mirrors what a real click does. The Tdlf and screen-test helpers and the personnel choose() helper probably need that.

The test should pin down several things. Showing the window leaves the first list unentered and empty. Down, or F4, enters it exactly once and refills it before the key acts. Up afterwards, or Escape from the popup, does not enter it again. Tab to the second list enters that one, and Backtab enters the first one again. A window whose list has the flag set enters that list once on open.